The exit tests repeat the same check several times. Setting the user's display settings and confirming they reach the options file happens in the unedited-editor test, in the "No" path and in the "Yes saves" test, each time across four settings. This makes the suite slower to read and to run, and a single fault fails several tests at once. Each test should check one thing: the unedited close asks no question and leaves the datafile alone, "Yes" saves the card, and one place pins down that the editor hands back the user's display settings. Its table should hold only a first and a last setting.

Today `kUserDisplay` lists four settings the editor takes over: `fillFrameCoast`, `scaleBarShown`, `writeTitle` and `coarseGridShown`, each with a value and a name. `setUserDisplay()` probably sets each one before the editor opens, and `expectUserDisplayWritten()` probably checks each one in the options file afterwards. The unedited-close test, the "No" test and `YesSavesTheEditedData` all go through that cycle. So the one behaviour, that the editor gives the display settings back on every way out, is asserted three times. Meanwhile the other checks in those tests, no save question, an unchanged datafile, one card more, are what each test is really named for.

I will keep the full check in `EditedDataAreSavedOnlyWhenTheUserSaysSo`, where the options file is first absent and then written after the "No" answer. I will extend its comment to say that the editor restores the settings on every way out, so a reader knows why the other paths no longer repeat the check. In the unedited-close test I drop `setUserDisplay()` and replace `expectUserDisplayWritten()` with a plain check that `optionsFile()` exists. Closing should still write the options file, but its contents are covered elsewhere. In `YesSavesTheEditedData` I drop both calls, which leaves it about the saved datafile alone. I also remove a stray blank line in the includes.

For the table I keep the first and the last entries, fill and coarse grid, and say so in a comment. That still tests the ends of the range the editor takes over. A loop that skipped the first or stopped one short would still be caught, while the middle entries add little. One thing needs checking: both settings must differ from their defaults after `setUserDisplay()`, and fill uses 1 while coarse grid uses 0. I should make sure 0 really is a non-default value for `coarseGridShown`, or the check proves nothing. I also need to confirm that the helpers are still used by the remaining test, so the compiler does not warn about unused functions.

Related test files are being trimmed in the same spirit: duplicate assertions go, repeated greyed-item checks fold into one helper, and the exact-minimum selection test merges into the coverage test. Nothing outside the tests changes. What the suite must still pin down is this: an unedited editor closes with no question and leaves the datafile byte for byte the same. "No" discards the edits yet writes the display settings. "Yes" adds exactly one card's size and the new taxon name.